Across the value-handling code, every copy of a cell that must survive a collection is written as two statements: declare the copy, then register it with a separate protect guard. It is noisy, and it is easy to forget the second line and leave a copy exposed to the collector. Such copies should be declared and rooted in a single step.

Today a function like form or eval_path copies its incoming cell into a local Cell, then builds a gc::Protect over its address so the collector keeps the referenced node alive while string::form or the path logic may allocate. The same two-line pattern repeats for v, s and changed here, and across the bitset, binary and vector code. Separating the copy from its guard invites mistakes: a dropped guard, or a guard pointing at the wrong variable. I want gc::Local to take the initial value, hold the cell, and root itself for its own lifetime. That way declaration and protection cannot drift apart. The call sites still pass &v and read fields like s.w2, so Local has to expose a real Cell, probably by deriving from it, and must support assignment from a Cell, as in element = ... in the binary code.

I leave target and element in eval_path as Cell plus Protect for now. element is already declared earlier, and target is copied from s, so those two call sites do not fit the one-line form cleanly. Tests should check that forming, path updates and vector math give the same results as before while the collector runs. Local also needs to release its root in reverse order when it goes out of scope, or when an error unwinds the stack.